When the app starts and finds that some of what the user wrote in an earlier run (messages or drafts it kept because they could not be stored yet) can no longer be read, the messaging client sets those writes aside in the app's home instead of sending them. Today the chat UI gives no sign that this happened, so the user assumes their unsent messages simply went out or vanished. The chat views should tell the person once, with a short visible error saying that some unsent messages could not be recovered and were saved elsewhere.

The chat views kit already listens on the default notification center for things the client posts. For example, in attach() it registers receiptObserver_, hops to the main queue through onMain with a weak reference, reposts the event, and removes the observer in the destructor. The messaging client now opens its kept writes at init. When it cannot read some of them, it sets them aside and posts a notification once on the main queue, named by ZVIMClient::keptWritesSetAsideNotification(). Nothing on the UI side subscribes to that yet, so the user is never told.

I'll follow the same pattern as the receipt observer. I'll add a second observer handle, setAsideObserver_, and register it in attach() against the client's notification name. I'll remove it in the destructor only when it was set, the same way the receipt observer is guarded. The handler runs through onMain with the weak pointer, so nothing fires after the kit is gone, and it shows ui::ProgressHUD::showError with a fixed Chinese text. I'm making that text a static member next to the other kit strings, so it sits with the other kit strings and can be checked. I'm not reposting it as another kit-level notification the way read receipts are. This is a one-time message for the person, not state the conversation screens need to react to, so showing the HUD directly is simpler. The client already guarantees it posts only once per init, so the kit needs no deduplication of its own.

This needs the ZVIMClient facade header and the ProgressHUD header included. One edge case is timing: the client posts asynchronously after init. If attach() runs after that post has already been delivered, the message is missed. Where attach() sits relative to init probably needs a look. A test should check that posting the client's notification leads to exactly one error HUD with kKeptWritesLostText, and that destroying the kit removes the observer so a later post does nothing.